Turning a large layer (LayersFixRotations) or trimming its transparent borders (LayersFixBorders) should not cost more memory than the result needs. Working through extra full-size intermediate copies can make big images fail or swap, so for a 1500×1000 layer each operation should allocate its final image and alpha about once, plus a little bookkeeping. I want a regression test that checks this with the storage's running allocation total.

Baking a rotation needs an alpha channel, because the corners the turn uncovers must be transparent. So the layer first gets an opaque 8-bit alpha, and then the turned alpha and the turned image are produced. Border cropping produces a cropped image and a cropped alpha. The fix paths probably build more full-size temporaries than that, and with large layers the extra copies dominate. I don't want to guess at internals in the test. I measure instead: I take QVSystemAllocatedTotal from raster/storage.h before and after each call, which is why that header gets included. For the rotation case the allowed growth is the opaque alpha, QVBitmapRowLen(1500, 8, 32) * 1000, plus what the final bitmap holds (image rows plus alpha rows over its height), plus three pages of 8192 bytes of slack. For the border case it is what the cropped bitmap holds plus two pages.

I build the rotated layer with the fixture's Add at 30 degrees. For the bordered layer, FillRect(0, 0, 99, 999, 0) zeroes the alpha of a 100-column strip on the left. I assert the width becomes 1400 before checking memory, so a crop that silently didn't happen can't pass the bound trivially. The bound is measured on the layer's bitmap after the call, so it tracks whatever row alignment storage chooses. The implementation then has to write turned and cropped pixels straight into their final storage instead of staging copies.